The surface implementation file for kaGuiSurface is long and has no internal structure. Helpers in the anonymous namespace, construction and copying, pixel writing, pixel and colour reading, blitting and saving, rotation and scaling, and collision-mask code all run together. A reader has to scroll and guess where each concern starts. The file needs an overview near the top and clear markers at each group of related functions, matching the style being brought to other source files. The aim is faster navigation, and there must be no change in behaviour.

The file already falls into natural runs. It opens with an anonymous namespace of fixed-point and raw pixel helpers such as FIXED_SHIFT and ReadRaw. Then come the constructor and related lifetime code, ending with ReleaseBitmasks clearing m_collisionMasks. PutPixel and the PutPixelAlpha overloads follow, then GetPixel through GetRGBA. Blit and SaveBitmap come next, then CalcRect through TransformSurface. Last is CreateCollisionBitmasks and the rest of the mask code. Nothing marks these boundaries, so the structure only shows up if you read the functions themselves.

I could split the file into several translation units or reorder functions. Either would churn history and risk link or ordering issues, all for a readability problem. Comments cost nothing and leave every definition where it is. I'll put a short "Sections:" list after the includes and a "// ==== Name ====" banner before each run. That matches the convention the string, application and board-test files are getting. The helpers banner has to sit before the opening of the anonymous namespace, not inside it, so the namespace stays intact. The other banners go right before the first function of each group, after the namespace's closing brace. I'll keep the names plain ("Turning and scaling", "Collision masks") and make sure the overview list and the banners use identical wording and order. Otherwise the index misleads.

Since only comments change, there is no behaviour to test. The check is that the file still compiles and the existing tests still pass unchanged. A quick read should confirm that every function falls under the banner that describes it. For example, GetMapRGB-style helpers used by PutPixelAlpha should sit in the section that actually holds them. No header or caller needs updating.